Decompressing an empty file with NetDataDecompressor::uncompressDataFromFile fails today with a truncated-stream error. An empty input should decompress to empty output. A file that really is cut off before its end marker should still be rejected as incomplete.

Right now uncompressDataFromFile drives a step lambda over the file. For each chunk that is not the end, it forwards the bytes to uncompressBytes. At the end, if decompressor.streamEnded() is false, it sets a Z_BUF_ERROR through inflateErrorWithCode and returns nullopt. An empty file never feeds inflate a byte, so the stream never reaches its end marker. It is therefore treated as cut short, even though there is nothing to be partial about.

I'll have the lambda record whether any non-end chunk had a nonzero length. At the end, it only reports the truncation error if some bytes were actually read. I prefer this to a separate file-size check up front because it stays inside the existing step flow. It also covers a reader that delivers zero-length chunks before reaching the end. What the lambda returns for the empty case after this check still needs a look, to be sure it yields empty Data. Tests should pin down three cases: an empty file gives empty output, a truncated stream still gives the error, and a complete stream is unchanged.